When a plot's scale ranges are saved into its markup, each number is written with only six significant digits. A narrow zoom, such as 3600.001 to 3600.004 on the x axis, comes back as a single value, and the page then autoscales instead of restoring the view. Large or tiny values lose precision too. Saved ranges should read back as exactly the doubles that were stored. Whole and short numbers should still read as they do now, and the text should never contain digit groups.

The persist task currently formats each range bound with a wostringstream imbued with the classic locale. That gives the stream's default of six significant digits. So 3600.001 and 3600.004 both print as 3600, and 1234567 prints as 1.23457e+06. Once the markup is parsed back, the two ends collapse to one value, and the page treats that as no range and autoscales. I plan to switch Number to std::to_chars with no precision given. That produces the shortest text that round-trips to the same double, and it is locale-independent, so grouping separators cannot appear. Raising the stream's precision to 17 would also round-trip, but it would print noise digits such as 0.10000000000000001 and would change the text of short values. to_chars keeps 10 and -2.5 exactly as they are now. A 32-char buffer covers any double. Infinities and NaN still need a check that they come out as before; the to_chars spelling is probably inf/nan like the stream's.

The existing persist test expects 0.000123457 and 1.23457e+06, so I update it to 0.000123456789 and 1234567. I add a test that sets the x range high-first, sets y to 1e-300 and -0.1, and checks the emitted text. It then parses that text and confirms that xscalemin, xscalemax and yscalemax read back as the very same doubles.

The loop view test hardcodes six-digit range literals in the expected set_markup script. Those will now carry more digits. I will have it fetch the ranges with GetScaleRanges, keep loose EXPECT_NEAR checks against the old values, and build the expected markup from the same to_chars formatting.